The benchmark source doesn't match the project's formatting rules, and other sources in the tree are drifting the same way. Its includes are out of order, with span and string_view placed before cstdio. The trailing comments in the Setup struct don't line up. Several one-line function bodies and calls run past the column limit. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later real edits don't carry unrelated whitespace noise. Nothing about what the benchmarks measure or how they are registered should change.

This file drives the analysis benchmarks. It has a Setup struct holding the C tree, the program path, a scratch directory for cscope and the list of .c and .h files. It defines a set of small BM_ wrappers that call findInFiles or runPrograms with a grep or ripgrep command. In main it registers each wrapper through an add lambda that sets manual time and millisecond units. All of that is sound. What is off is the layout. The span and string_view includes sit above cstdio instead of in sorted order. The comments after the three string members of Setup are aligned to a shorter column than the one after cFiles. Several lines exceed the column limit the formatter enforces: the one-line wrapper BM_RipgrepLiteral, the chained RegisterBenchmark call, and the fprintf that warns ripgrep is missing.

The cause is most likely that these lines were written or edited by hand without running the formatter. The same drift appears elsewhere: a document-loading source with a misplaced fcntl.h include and a function signature wrapped where it now fits on one line, and an object and archive reader with long expressions over the limit. So I'm applying the formatter's output rather than hand-tuning each spot. That keeps this file consistent with the rest and means the next formatting run does nothing.

I could keep the short wrappers on one line, as BM_GrepExpression and BM_RipgrepExpression already show they don't fit, by allowing short functions on a single line in the formatter configuration. I'd rather not. The configuration is probably shared across the project, and its current style puts each body on its own line. Changing the rule to suit a handful of benchmark helpers would ripple into unrelated files. So every wrapper gets the same multi-line shape as the ones that already had it. The RegisterBenchmark chain breaks with one call per line, and the fprintf moves its string argument to a continuation line. The string literal itself stays identical, because the message users see must not change.

The edge cases are about making sure nothing semantic moves. The includes are reordered within one block, and since these are standard headers, order does not affect compilation. Each wrapper calls the same function with the same arguments. The benchmark names passed to add, the ripgrep pairs and the ripgrep check stay as they are. The Setup members keep their types and order, and only the comment spacing changes.

A test for a whitespace-only change is really a check. Running the formatter in dry-run mode should report no differences in this file. Running the benchmark binary with a listing of benchmarks should give the same names as before. When ripgrep is absent, the same warning should still go to stderr. Building with warnings enabled should stay clean. A CI step that runs the formatter check would keep this from drifting again, but whether one exists still needs a look.